Today a journey that runs on a single trip through its via stop is shown as though the passenger changes vehicles there. It gets a second departure, a transfer row, and in the search list the line twice, as "5 - 5". The detail view, the text export and the iCal description should all treat this as one ride: the via stop appears like an intermediate stop, with arrival and departure only when the bus waits there. A change to another trip of the same line must still show as a transfer.

A journey forced over a via stop (UberHSt) is split into two legs at that stop. When both legs are the same trip, the detail rows still come out as a change: in the existing DurchfahrenDerUeberHaltestelleIstKeinKnapperUmstieg case the expected codes include "U2" and "P3", so a transfer row and a second departure follow the via stop's arrival. The iCal description and the text export build on those rows, and the list line joins the leg lines into "5 - 5". The cause is probably that FaehrtDurch only counts a stop as passed through when it is not the via stop. I want the via stop handled like any other stop on one continuous trip, probably inside FaehrtDurch itself rather than with special cases in each output.

Same-minute departure gives one row, with no "U2" and no "P3". A wait, as with 8.12 after an 8.10 arrival, gives both rows but still no transfer. A different TFFahrtNr stays a real change. I will pin this down through DetailDatenAusFahrt and DetailDatenAusAnzeigeFahrt, the text cases "UeberHaltestelle" and "UeberHaltestelleMitAufenthalt", the list line, and the iCal description for a night journey, which must read as a single ride for both departure times, 23.55 and 23.57.